When a trace log contains an interrupt, the converter puts the handler's lines in whatever level they interrupted. The handler's RTI is then treated like a routine's return, so it can close the wrong level, and the handler is mixed into unrelated code. The rest of the tree ends up at the wrong depth and is hard to read. I want a per-project choice (`--interrupt-levels` / `--no-interrupt-levels` on the command line, and an option in the log dialog) that places each NMI, IRQ, BRK or COP handler in a level of its own at the point it interrupted. The conversion should also report how many interrupts it found and how many possible entries it could not decide.

Today `TConverter::Run` keeps a local vector of `TLevel`s. A level opens only when `Pass` meets a taken JSR or JSL (0x20 or 0x22). RTI, RTS and RTL (0x40, 0x60, 0x6B) all go through `Return`. Nothing notices that the next line belongs to an interrupt handler, so the handler lands in the interrupted level. Its RTI then goes through `Return` as if it ended a routine the handler never called.

I'll make a level carry a kind: top, call or interrupt. The vector becomes a member, `levels_`, because an RTI has to reach past its own level. It must mark `Stop` on every call level opened inside the handler and on the innermost interrupt level, and nothing further out. While doing that it gives back `p_.CallDepth` for each call level it closes. I also keep `interruptDepth_`. When it is zero, an RTI falls back to the old `Return`, so logs that begin partway through a handler behave as before. Inside an interrupt level, an RTS or RTL with no call of its own has nothing to return to. I'll treat it as a jump: no successor, return colour, and the handler continues until its RTI.

Finding an entry is the hard part. A log may announce its interrupts. If a marker from `InterruptMarkers()` falls on the current line, I use it and name the item NMI or IRQ; `nextMarker_` advances so the scan stays linear. Without a marker, I compare the last instruction placed, kept in `previous_`, with the new line's offset and registers, and let `ClassifyNextLine` return Flow, Entry or Undecided. It knows whether the log records the stack. After a return or an indirect jump the target is not visible, so the entry may be undecided. I count those instead of guessing. `previous_` is reset after an entry or an undecided result so the same gap is not counted twice. The entry check runs before `Pass`. It has to reuse the lookahead line already registered (`memoIndex_`) so no line is cut twice, and it skips lines that are not instructions. The item it adds is a marker line whose target node is the handler's first line. That line is kept out of the offset index. I'd rather check the entry in `Run` than inside `Pass`, because `Pass` already returns a call line and the entry has to open a level before the line is placed.

BRK and COP are different. Their own line is the entry, so `Pass` handles them the way it handles a call. It colours the line, attaches any comment lookaheads under it, and opens an interrupt level when more lines follow. `Pass` gains an out-parameter that tells `Run` which kind of level to push. `Run` also decrements `interruptDepth_` when an interrupt level ends, including one that ends on an exception.

Outside this file, the project needs the `InterruptLevels` flag and the `InterruptCounts` it reports, and both must be saved in the project file. The command line gets the two options; their default depends on the layout. The New dialog offers the option and remembers the last choice per layout, and the status bar shows the counts. The flag is read once into `interrupts_`. When it is off, every new branch is skipped and conversion should match the present behaviour.

Tests should check several things. Conversion with the option off gives the same tree as before. Announced NMI and IRQ markers produce the right item names. Nested calls inside a handler all close at the handler's RTI, and the call depth recovers. A BRK handler sits under the BRK line. An RTI with no open interrupt still returns normally. The Entered and Undecided counts match a known log.